Replays don't remember the assists they were made with. Every replay plays back at the viewer's own game speed and without the kick buffer, so a run made slowed down or with the buffer on won't play back as it happened and can fall out of sync. Such runs can also sit beside unassisted ones as if they were the same kind of record. A replay should carry its game speed and kick-buffer setting and play back by them. Files kept before this must still load, as unassisted runs, and a bad header should be reported in full.

Today `text` writes a four-word header: `headerWord`, `formatVersion`, the level hash and the step count. `parse` accepts exactly those four words and one version. Nothing about assists is kept, which is why the game-play code turns the kick buffer off during playback and paces it at the player's speed. That keeps a replay deterministic only when it was made with no assists. A run made at a lower game speed or with the kick buffer can't be reproduced.

I'll add two words to the header: the game speed and a 0 or 1 for the kick buffer. That needs a new format version. The old version stays readable, and I'll keep it as `unassistedVersion`. A four-word file from before has no assists, so I leave `replay.assists` at its default, which is probably full speed with no buffer. I could have made the two new words optional within one version, but then a file written today and a file written before would share a version number and still differ in shape. A separate version keeps the word count fixed for each version.

Parsing reads the version first, when the first word is the header word and the second is all digits. A version the game doesn't know gets its own message naming both versions it reads. After that, the expected word count depends on the version: six for the new one, four for the old. When the header isn't versioned at all, I fall back to the current version, so the "want" message shows the full new header. For the speed I allow only digits with no leading zero, and the value must pass `Assists::offeredSpeed`. The kick buffer must be exactly "0" or "1". That way each value has one spelling and a file read back writes out byte for byte the same. Reading `parts[4][0]` only happens after the six-word check. Words are probably never empty, but that still needs a look in `words`. A six-word header is longer than 40 characters, so I'll raise `quotedLength` to 64 and let the message quote a whole header.

Around this, `Replay` gains an `assists` member. `ReplayShelf` takes a kind and refuses a best run whose assists don't match that kind, and `keep` stores the assists it is given. The application gets a replay pace that overrides the player's speed while a replay plays and goes back to it when the tape runs out. Game play feeds the recorded kick buffer to the body and the ghost.

Tests should pin the round trip through `text` and `parse` for each assist setting. They should check that an old four-word file loads as unassisted, and reject a leading-zero speed, a speed that isn't offered, a kick-buffer word of 2, and a wrong word count for either version. They should also cover the unknown-version message. A loop test should count the steps per second while a replay plays and after it runs out, and confirm the player's own speed setting is left unchanged.